The vectorscope repaints on nearly every timer tick even when nothing on screen moves. The true-peak levels change in their last bits every tick, and any change at all counts as a reason to repaint, so the scope costs drawing time continuously for no visible effect. It should repaint only when the picture would actually differ: a mode switch, or a movement the renderer can really show. Slow drifts that add up to a visible change must still be drawn. A paint that something else triggers must not show a change the scope chose not to repaint for.

Right now `setLevel` copies the old level into `previousLevels` before it stores the new one. `needsRepaint` then returns true if any level is not exactly equal to its previous value, or if `stereo` differs from `stereoShown`. Exact float equality is the problem. The true-peak inputs jitter in their lowest bits on every update, so the test almost always passes and `repaintIfChanged` invalidates the scope's bounds every tick. It also compares each level only with its previous update, not with what was last drawn. If I added a tolerance to that comparison, a level that creeps by less than the tolerance on each tick would never trigger a repaint, even after the drift had become large.

So I want to compare against the picture last asked for. Every point drawn from a level lies on a unit direction at its radius, and the LFE disc's edge sits at the radius itself. A point therefore moves exactly as far as its radius does. That lets me compare `radii()` with a stored copy of the radii from the last repaint, using a threshold of 1/256 px. I take that figure to be the finest step the renderer's edge tables resolve, so anything smaller can't change coverage. Because the stored copy is only refreshed inside `repaintIfChanged`, slow drift accumulates until it crosses the threshold. Once that works, `previousLevels` has no remaining use and goes.

The threshold has one gap. `soundFieldPolygon` decides whether the centre joins the polygon by comparing whole-pixel heights, so a move well under 1/256 px can still add or drop a corner. I'll store the corner count at repaint time and treat a different count as a change. The stereo check stays, and I'll test it first because it is cheapest.

The subtler part is `paint`. If it keeps reading the live levels and `stereo`, any paint the scope didn't ask for could draw sub-threshold movement that anti-aliasing rounds into a changed pixel. Such paints include an overlapping component, a parent repaint or a resize. The next requested repaint would then jump back or forward. So `paint` should draw only the stored radii and `stereoShown`, for the polygon, the spoke set, the LFE disc and the overload marks. Starting values matter too. `stereoShown` already starts true, and the stored radii and corner count should start as the at-rest stereo picture: zero radii and three corners. I should check that zero levels really give zero radii and a three-corner stereo polygon, otherwise the first call reports a change anyway. That is harmless, but it should be deliberate. Non-finite fractions still return early and leave the level untouched. The header comments for `needsRepaint` and `repaintIfChanged` need updating to describe the new contract.

Tests should pin down the following. Changes below 1/256 px in every radius leave `needsRepaint` false. Many such steps in one direction eventually make it true. Toggling stereo makes it true. A small move that changes whether the centre is a corner makes it true. After `setLevel` without `repaintIfChanged`, `paint` still draws the earlier picture.